The bad-input test for the admin command-line tool carries its own private copy of two chores: writing an admin.ini that points at the test database, and running the admin binary with stdin, a timeout and captured output. Other tests that need to drive the same tool would have to copy all of that again. I want that plumbing shared, so each test only states the command it runs and what it expects. The exit-code, stdout and stderr behaviour that the assertions rely on must stay the same. The check for English driver messages should also stop needing the same two-line join at every call.

Today TestEntradaAdmin has a local Execucao struct and an admin() method. The method starts TILVAR_ADMIN_BIN with "--config" and the config path in front of the caller's arguments, writes the given bytes to stdin and closes the channel. It waits up to 30000 ms and kills the process if it has not finished. It reports -1 unless the exit was normal, and returns stdout trimmed and stderr as read. initTestCase builds the config by hand: it takes TestDatabase's admin settings and writes a [Banco] section with Servidor, Porta, Socket, Base, Usuario and Senha. Nothing in this is specific to bad input, so it belongs in the test support code next to TestDatabase.

I will move both pieces into a shared support header. One function runs the binary and returns a result struct with the same fields, codigo, saida and erros. The other writes the config into a given directory and returns its path. The local admin() stays as a thin wrapper, so the data-driven rows and the creation of empresa 7 and the DONO user keep reading the same way. The config writer cannot use QVERIFY, because QVERIFY only works inside a function that returns void. So it reports a failed open by returning an empty path, and initTestCase checks for that with QVERIFY(!config.isEmpty()). The runner must keep the exact rules the assertions depend on. A killed or crashed process still counts as -1, so `r.codigo == 0` never passes by accident. Stdout is still trimmed, because `r.saida.toInt()` reads the new row's id from it.

Separately, mensagensEmIngles returns a QStringList. Every caller then does the same three things: store the list, test isEmpty, and join with '\n' for the failure text. If it returns the joined QString instead, empty exactly when nothing matched, each call site becomes one QVERIFY2 line. Calling it twice in that line is harmless, since it only reads dlg.messages(). The header comment has to say that the result holds one message a line and is empty when there is none. Every caller across the form tests needs the same edit, and I still need to check that none of them uses the list form some other way.

Nothing about what the tests check changes. The existing rows are what pin the shared runner down. A refusal still needs a non-zero code, a Portuguese message on stderr, and the same contagens() before and after. An accepted value still needs code 0 and the stored text read back through lerTexto.